Each control's right-click "INFO!" help is a separate text constant that every callback names by hand, and the tooltip for the same control is kept somewhere else. The two can drift apart, and a callback can easily point at the wrong text. Right-click help should always show exactly the control's tooltip text, taken from one place, so help only has to be written once. In the calibration code, the read-back length is a bare 16. It should follow the packet head size so it cannot drift from the frame it reads.

Today most callbacks return `HelpOnly(event, InfoSomething)`. That helper shows the given text in an "INFO!" popup on a right click, does nothing for any other event, and always returns 0. The text constants come from `app/helptexts.h`, which every callback file includes. The callbacks mostly ignore their panel and control arguments; many leave them unnamed. So the link between a control and its help exists only as a hand-written constant name in each callback. Nothing ties it to the tooltip the control already shows.

I'll change the helper to `HelpOnly(panelHandle, control, event)` and add `ShowControlHelp(panelHandle, control, title = "INFO!")`. It looks the control up in a help table that also feeds the tooltip. A callback then has nothing to name: it passes through the panel and control it was called with. A control the table does not name gets no popup at all, which is quieter than showing a wrong or empty box. I'd rather key on panel and control than keep the `Info*` names and only check them against the tooltips. Keeping the names leaves a second source to maintain. The default title keeps the popup looking as it does now.

Every callback must now name its first two parameters. Files that only used `helptexts.h` for these constants can drop the include. The graph callbacks that call the show function directly on `EVENT_RIGHT_CLICK` switch to the control-keyed form. In the calibration file, `kReadBackWords` becomes `kHeadWords`, the packet head word count. The read-back frame is that head, so the two should not be separate numbers. I still need to check that `kHeadWords` is visible in this file and probably equals the old 16. `CBF_ButtonPorts` still passes `InfoPortChooser` to the port chooser popup, so wherever that constant lives has to stay reachable. I also need to check for leftover uses of the removed `Info*` names and the deleted `LiveRunning`/`DisplaysCurrent`.

A test should check several things. A right click on each control shows a popup titled "INFO!" whose text equals that control's tooltip. A control missing from the table shows nothing and still returns 0. Commit and other events never raise help. The calibration read-back still requests the packet head's word count.